The texture loader lets any image reader allocate and decode a file's pixels before anyone checks whether the image could ever become a texture. A small file whose header claims a huge width, height, array size or depth still leads to a large allocation and decode work, only to fail later. The loader needs a way to look at the image description a reader gets from the header and refuse it right there, before pixels are allocated. That includes images coming through the WIC path and DDS files that WIC's DDS decoder opens.

Today LoadImageFromWicFile creates a decoder, takes frame 0, and calls ReadWicFrameInfo to fill in an ImageInfo. Then it goes straight on to reading frames and allocating the image. No caller gets to see the description in between. The loader's ReadAnyImage tries WIC first and falls back to the other readers. So a WIC reader that "understands" an oversized file pays for it in full, and a refusal from one reader just hands the file to the next. I'll add an overload that takes a size gate, a callable given the ImageInfo that returns false to refuse. The existing signature forwards to it with an empty gate, so current callers behave as before. When the gate refuses, I return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED).

I ask the gate in two places. The first is right after ReadWicFrameInfo, on the local description, before ReadEveryFrame or any allocation. The second comes earlier. If the decoder answers to IWICDdsDecoder, GetParameters describes the whole texture without creating a frame. I build an ImageInfo from width, height, depth, array size, mip levels and DXGI format, and I check it before GetFrame. Getting a frame may already do work sized by the header, so checking first is cheaper. The dimension mapping needs care. The WIC DDS dimension enum is offset onto the 1D/2D/3D values, and a cube map is reported as 2D. I also pass ArraySize straight through from the parameters. I'm probably not multiplying by six for a cube, which still needs a look against how the gate counts items. If GetParameters fails, I skip the early check and rely on the later one.

A test should check several things. An empty gate changes nothing. A gate that returns false gives ERROR_NOT_SUPPORTED and leaves the image empty. A PNG or DDS header claiming sides above the limit is refused without a large allocation. The loader should also stop trying other readers once one has reported the file as too large.